Devotionals from the SWORD library carry paragraph breaks in their body text. Today the day window lays out the whole body as one block, so the paragraphs run together. Each paragraph should show as its own paragraph, as it does in the copied text.

LayoutEntryText joins the text pieces of an entry into one body string and hands that to LayoutText once, so a ParagraphBreak character inside a devotional's body reaches the layout as ordinary text. I will split the body at each ParagraphBreak and lay out each part with its own LayoutText call, using the same rect and alignment. The last part's result is still the return value. I am not teaching LayoutText about the break. It is shared with titles and other text, so splitting at the caller keeps it unchanged. The cell computation in EntryCells builds its paragraph list the same way, and the clipboard and file exports handle the break too, so the painter and the cells stay in step.

Some edge cases need care. A body with no break takes exactly the old path. A break that is leading, trailing or doubled yields an empty string_view, which gets laid out as an empty paragraph, and EntryCells would likewise get an empty entry there. Splitting happens only after the pieces are joined, so a break that sits on a piece boundary is still found. The returned value now reflects only the final paragraph. I should check whether callers rely on it meaning something for the whole body. A test should draw a body with two breaks and check three paragraphs laid out in order.